The user-information page writes its values under the product's registry key without recording them, so an uninstall or undo cannot put back what was there before. Those writes, like the uninstall entry's, should be recorded through the installation's change layer.

Today TdlgStep2::AcceptNext opens the product key with RegistryKey::Create(HKEY_LOCAL_MACHINE, kProductKey) and writes the name and company into it. Recording depends on a process-wide current recorder, which RecordingThrough installs only for the span of RunInstallation. This page accepts Next before that run, so probably nothing records its writes. A hidden global is also easy to miss, and other helpers (WriteUninstallEntry, CreateProgramShortcuts, RunPostInstallActions, CreateFolderPath) depend on it in the same way.

I'd rather pass the ChangeLayer in explicitly than widen the span of the global recorder. The page takes a reference in an explicit constructor, keeps it as changes_, and hands it to RegistryKey::Create. StandardPageClasses then builds the page with a lambda that captures changes, as it already does for TdlgStep7. With every caller passing the layer, RecordingThrough and the include of change_recorder can go. The failure path keeps working: if the key does not open, the page shows kRegistrationFailed and stays. The page-frame tests need a layer, so they pass test::DirectChanges(). A test should check that the layout and button protocol are unchanged, and that the product key's values are recorded before they are written.